The EICAR anti-malware test text can only be built inside one test file, so other tests that need it would have to copy it. It should be available to all tests from one shared place, still without any repository file containing the full signature.

Today this shipped-rules test file defines its own EicarText(), which joins two string pieces so that the full EICAR signature never sits in any file of the repository. Other test sources probably want the same text, for example to check how the guard treats a file that scanners flag. Copying the function into each of them would mean several places to keep split correctly, so I am moving it into the shared test helpers. That header already declares TestFolder and RemoveTree, and it is gaining Contents and Pattern at the same time.

The definition has to move into the helpers' source file with the same two-piece construction and the same comment. If a copy stayed here as a non-static function, the link would probably fail on a duplicate symbol, so I delete it from this file entirely. I still need to check that this file includes the helper header. While I am in the include block, I put guard/FileHash.h before guard/Md2.h so the list is alphabetical. A test should check that EicarText() still returns exactly the same bytes as before, and that callers here behave as they did.